Scripted input is currently injected separately by each host, below the platform seam. The browser build and the headless build each keep their own injected keys and controller, so the two can behave differently. Scripted runs should drive input the same way on every host. A script's Escape and Start should still pause the game.

Today the web header exposes holdOnly and holdScriptedPad. The browser backend keeps a padScripted flag that makes gamepadState return the scripted pad in place of the browser's controllers. The browser Window tracks its own scripted state and skips real key events while a script runs. The headless backend has its own injection through setKeysDown and setGamepad. That gives the same idea three separate implementations. None of them sits where a test of the frame loop can reach it.

I am moving scripted input above the seam into the shared input state, through holdScripted and endScript. The frame loop then hands a script's Escape and Start to the window's pause via followScript. Once that works, the web hooks and their includes of set and platform/gamepad.h can go. Headless isKeyDown and gamepadState can report nothing.

The browser's keyEvent and focusLost stop checking for a script, and I need to confirm the page's input= path now calls the shared hook. A frame loop test should check two things: Escape and Start reach the window's pause on each scripted pass, and they do not reach it once the script has ended.